When the stand is not square but the map is, pressing right on a tree can select one of its neighbours. Each axis then has its own number of pixels per metre, and trees only a metre or two apart are enough to show the slip. A press on a tree's own position must always select that tree, whatever the stand's aspect ratio, so that users inspect the tree they meant.

Existing selection tests, such as measuresInStandMetres, probably use stands whose map scale is the same along both axes. That would hide any place where selectNearestTree, or the conversion of the press point, uses one axis's scale for the other or mixes map pixels with stand metres. A 50 m by 40 m stand drawn on a 441 by 441 map gives 8.82 pixels per metre along X and 11.025 along Y. With four trees packed at about 20 to 21.4 m, a wrong scale on either axis is likely to make a neighbour look nearer. I still need to trace how the press point reaches the distance comparison and make sure each axis is scaled on its own, in the same units as the stored sorted positions.

The test pins down the requirement rather than the mechanism. I prepare the stand with preparedStand, build the edge table at order 1 and the OrderTable, then press at each tree's stored sortX and sortY. I expect a valid selection whose sortedIndex is that tree's 1-based index. I make it data-driven over sorted trees 1 to 4 so that a failure names the exact tree. The press comes from the sorted arrays, not the input list, so it does not depend on how sorting reorders the trees.